The test helper that runs a callable and reports the exit code it stops the program with exists as two identical copies: one in the dictionary test support code and one in the sentence fixture. They can drift apart. I want a single shared definition that every test file uses, so the helper is maintained in one place.

Today ExitCodeOf lives as a template inside the dict_test namespace, next to ScratchDir and the Pair alias. A character-for-character copy sits after SentenceFixture at global scope. Both run f, catch platform::ProgramExit and return its code, or return -1 if f returns normally. Two dictionary test files pull the dict_test version in with a using-declaration. I could keep the dict_test copy and have the sentence tests include the dict support header. That would drag DictFixture and ScratchDir into tests that don't need them. So I'm moving the template into its own small header, exit_code_of.h. It needs platform/exit.h for ProgramExit, and it goes at global scope, the way the sentence copy already works.

Each fixture header then includes exit_code_of.h. The dict_test::ExitCodeOf using-declarations go away in the two dictionary test files, because the name no longer exists in that namespace and an unqualified call will find the global one. Any other caller that names dict_test::ExitCodeOf probably needs the same fix. The -1 sentinel behavior should stay exactly as it is. A quick test should check that a callable which returns yields -1, and one that raises ProgramExit yields its code.